The flagged-sheet check inside `identity` sits on one line that runs past the project's line-length limit. Neighbouring accessibility code has the same problem. The long lines should be wrapped so the code meets the formatting rules and reads well, with no change in behaviour.

In `identity`, the condition that adds "flagged" to the parts list checks three things on one over-long line. It checks that `position` is non-negative, that it is below `ws.sheets.SheetFlags.size()`, and that the entry at that index equals 1. The logic is fine. The only problem is the line's width, which probably goes past the column limit the formatter enforces. I'm breaking the condition after the bounds check's `&&` and aligning the flag comparison under the opening parenthesis. That keeps the bounds check on the first line and the value test on the second, so the guard-then-access order stays easy to see.

I don't want to restructure it, for example by pulling the test into a local bool. That would still be formatting, but it goes beyond wrapping. The other accessibility files get the same treatment: wrapped initializer lists, sort lambdas and ternaries. Since no behaviour changes, existing tests of the identity string should pass unchanged. A test is still worth having to pin "flagged" appearing only when the flag is 1 and the position is in range.